Today a run can only use the built-in optimizers (OptiPNG, PNGOUT and the rest). Users who have other tools, such as zopflipng or a progressive jpegtran, cannot add them to the chain. Users should be able to define their own tools in the settings file (ExtraTool sections with Use, Name, Kind, Path and Args containing {in} and {out}). Each ticked tool should run after the built-in tools of its kind, in the user's order. Its result should go through the same acceptance check as a built-in tool, be reported by the user's name for it, and get its own size column. This applies to the command line as well as the window.

Right now runChain loops over AllTools. For each ticked tool of the picture's kind it calls runStep with a Tool enum, and runStep gets everything else from that enum. toolInfo(tool) supplies the output mode and the argument builder. toolName(tool) names the tool in every problem message. m_result.columns indexed by the enum holds the size column. A hard-coded check lets PNGOUT's exit code 2 count as success. None of that can describe a tool that is not in the enum, so user tools have no way in.

I want to keep a single runStep, not write a second copy for extra tools. That way the private input copy, the Gate verdict, the error messages and the swap into m_working stay identical for both kinds of tool. To do that I'll pass runStep a small Step struct that carries what it used to derive from the enum: the name, a reference to the ToolPlan, the Output mode, an arguments function pointer, an alsoFine exit code, and a reference to the optional column to fill. The PNGOUT special case becomes alsoFine = 2 at the call site and 0 for everything else. Because `exitCode != 0 && exitCode != alsoFine` reduces to the old check when alsoFine is 0, the other built-in tools behave as before. The call sites will pass toolName(tool), info.output and info.arguments, which are the same values runStep used to look up.

For user tools, extraToolPlan builds an ExtraToolPlan from an ExtraTool. The plan counts as used only when the tick is on, extraToolProblem finds nothing, and splitShellWords parses Args. A tool that cannot run as written is quietly left out rather than failing on every row. It gets no option-based allowances, because nothing of its own can change the picture. runPlanFromSettings takes the extras list with a default of empty, so existing callers keep compiling.

The output mode for an extra tool is TemporaryFile when writesSecondFile says its words use a second file, and InPlace otherwise. That covers "jpegoptim -q {in}" as well as "-outfile {out} {in}". The temporary output used to be named stepN.out. Some tools, zopflipng probably among them, decide the format from the extension, so the name becomes stepN-out plus the lower-cased extension of the working file. This also affects built-in tools that write a temporary file, and should do no harm.

Edge cases I need to handle. extraColumns is resized to the number of extras before the loop so that indices line up with the user's order even when some tools are skipped for the wrong kind or for being unticked. Skipped ones stay empty optionals, just as built-in columns stay empty when a tool doesn't start. If stopped() returns true, the function still returns between steps. The step counter continues from the built-in tools, so folder names stay unique. Step holds references, so it must not outlive the call; it is only ever a temporary passed to runStep.

Other places need to follow along. The header needs ExtraToolPlan, RunPlan::extras and RowResult::extraColumns. The command line needs to read the extras in loadSettings, print their notes, list them in the tool lines and in toolsFor, and stop warning "no tools chosen" when only extras are ticked. The window's table will probably need columns for them too; that still needs a look.

The test should pin down the following. An extra tool runs after the built-in ones and can shrink the file further. A tool that changes the pixels is rejected and reported by the user's name for it. An unticked tool never starts. Quoted arguments reach the tool word for word. On JPEG, both an in-place tool and a tool that writes to {out} are accepted.